The image-to-JSON support only knows receivers, so repeater and next-generation repeater images cannot be dumped to JSON or edited and re-encoded through that path. Repeaters should get the same JSON view and edit support that receivers already have.

The `kinds` table in this file holds one `ImageJson` entry. It maps `DeviceType::RECEIVER` and `RECEIVER_NEXT_GEN` to `receiverToJson`, `applyReceiverEdit` and `encodeReceiverEdit`. A lookup such as `imageJsonFor(communication::currentDeviceType)` therefore finds nothing for repeaters. I am adding a second entry for `REPEATER` and `REPEATER_NEXT_GEN`. It points at matching repeater functions from a new `cli/repeater_json.h`, and the array size goes from 1 to 2. The table already keys on device types, so one more row is enough and no repeater branch is needed elsewhere. Adding the entry is most of the work in this file. The repeater to-JSON, edit and encode functions live in the new module, and they need to match the shape of the receiver functions.

For testing, the receiver fuzz target checks that encoding an unedited image keeps its size. It also checks that every byte the field tables do not own comes back unchanged, and that a second encode is stable. I am moving that check into fuzz_support as `checkUneditedRoundTrip` so a repeater fuzz target can reuse it. That target should cover both repeater variants.